Reading an OBJ file in the command-line tool goes through a helper that only the one-file commands (info, check, dump, convert) can reach. It shows a progress bar on a terminal, prints import warnings and then the error under a "brindle <command>:" prefix. Any other command that reads an OBJ file would have to copy that logic, and the copies would drift apart. Loading should be a shared command helper, on the same footing as opening and writing the output, so every command that reads OBJ input behaves and reports the same way.

Today the file has a helper called `load(command, path, report)`, defined ahead of the one-file commands. It creates a `TprogressBar`. When stderr is a terminal (`isatty(2)`), it installs that bar's `progress` and `end` callbacks through `Tcomputation::setHooks`. It calls `TobjImport::read` and resets the hooks to an empty `Tcomputation::Hooks{}`. Then it prints each entry of `report.warnings`, prints a "faces skipped in all" total when `report.skippedFaces` exceeds the number of warnings, and finally prints `report.error` if nothing came back. `runInfo`, `runCheck`, `runDump` and `runConvert` all go through it.

The problem is reach and naming, not behaviour. `load` is a bare, file-local name that says nothing about OBJ, so it can't sit next to the helpers other command code already uses. `openOutput` and `writeObjFile` are used in `runConvert` ahead of their definitions, so they are probably declared in a shared header that other command sources include. The reading side should match them: a function named `loadObjFile`, defined beside `openOutput`, after the commands, and declared wherever `writeObjFile` is declared. That header still needs a look, to add the declaration next to the writer's.

I'm moving and renaming the function rather than wrapping it. A wrapper would leave two names for one job. I'm also not folding the printing into `TobjImport` itself. The "brindle <command>:" prefix, the terminal check and the progress bar belong to the command layer, while the importer only fills a `TobjImportReport`. Keeping the report as an out-parameter still matters: `runConvert` needs `report.groupNames` to hand to `writeObjFile`, so the caller has to own the report.

The body stays the same, and the details that need care come with it. The bar is a local, and the hooks that point at it are cleared before the function returns, so no later computation calls into a dead object. The hooks are reset on the failure path too, because the reset runs right after `read` whatever it returned. Warnings are printed before the error on purpose: when every face is skipped, the error is "no faces", and the warnings are what explain it. The skipped-faces total only appears when the count is strictly greater than the number of warnings. That avoids repeating what the per-face warnings already said. The comment that explained this ordering should go with the function and not be lost in the move.

The four existing call sites just switch to the new name. Their return codes, their `update` calls and everything after loading stay as they are. I also need to check that nothing else in the file still calls `load`. Where the declaration lives should be decided so that `runInfo` and the others compile with the definition now below them. Other sources are getting a wide formatting reflow around this time. That is unrelated, but the moved function should match the same style.

A test should pin the observable contract, not the move. For a file whose faces are all skipped, stderr should show the warnings first, then the "faces skipped in all" line when there are more skipped faces than warnings, then the error line, each prefixed with the command name, and the exit status should be 1. With stderr not a terminal, no progress output should appear. A successful `convert` should still carry group names through to the written file. After a load, the computation hooks should be back to empty, so a following computation doesn't report progress.